Several rough edges show up when a form is used from the keyboard or holds several frames. After a page change, someone who was using the keyboard does not see the focus mark on the new page, though the code sets it up to appear. Keys typed while a page's own input is still being handled can reach the page too early instead of following in order. The frames of one window do not line up their columns, so the controls in them look ragged. Keyboard users should always see where focus is, keep their typed keys in order, and frames should line up.

In show(), the page sets Qt::WA_KeyboardFocusChange when host_->keyboardUsed() and only then calls window_->show(). The focus mark still never appears on the next page, probably because Qt clears that attribute as a window shows. So the mark has to be set after window_->show(), not before. I will also say in the comment why the order matters, so nobody moves the call back.

Keys typed while a handler runs are a host matter. The host's holdTypedKey lets a key straight through when the page takes keys and nothing is queued. That is wrong while the same page's earlier input is still being dispatched. The host now takes the page an event comes from and keeps a stack of them. So every host_->userEvent call here must pass `this`: the close handler in build(), userKey, and the per-control userEvent. The close lambda captures the form, not the window, but it still passes `this`. The host only compares the pointer and never dereferences it, so a window retired during the event is fine. Keeping the stack only during dispatch, not remembering the last page, also handles nested events from different pages.

For frames, the layout code now collects each frame's grid with its column count. lineUpFrames widens the columns to the widest single-column control across frames. It measures widths, so it must run after nameControls has set the captions and entries. I call it next to shareWidth, before the root layout is polished and sized, so the window's size already reflects the aligned columns.

Tests should check three things. The focus mark is visible on a page shown after keyboard use. A key typed during a page's handler arrives after that handler ends. Columns in two frames with different caption lengths start at the same x.